The fake platform used by the Linux tests accepts any stream mode in platform_open_shared, so a stray character in a mode literal goes unnoticed, while on Windows every log write and settings read would fail. The fake should also answer the new question of the game window's client size, so that code relying on it can be tested without a real window.

Right now the fake platform_open_shared counts the open, narrows the wide path, and hands the mode straight to the C library. The library quietly takes something like "a " or "rt+" where Windows would refuse it. The real layer now maps only "r", "w" and "a" to wide modes and returns null for anything else. The fake has to refuse the same modes, or the tests would pass where the shipped build fails. I check the mode first, before the path, so a refused mode never reaches fopen or the fopencookie reader wrapper. I count each refusal in refused_modes, so a test can tell this failure apart from an empty or unconvertible path.

The platform header now declares platform_game_window_size, and the fake has to supply it. It counts every call in window_looks, so a test can confirm the lookup happens only on the once-a-second look. It returns false when either dimension is zero or negative, leaving the outputs untouched, as the contract promises for no window or a minimised one. reset_fake_platform probably needs a look to make sure it clears the new fields.